Fit_to_window always stretches the picture over the whole converter window, which distorts its proportions. Users want to choose how fitting works: stretch, show the whole picture in its true shape, or fill the area in true shape and cut the overhang. The choice should apply in both converter windows.

Today ConverterState holds only the levels, swap flags, the ditherer and the catalogs, so the windows have nothing to say how Fit_to_window should shape the picture. ConversionPane's fit mode can only stretch. The new fit shape has to be one choice that both windows see, like the ditherer, so it belongs next to `dither` in the shared state. It should default to FitShape::stretch so the present behaviour stays unchanged. The panes take it by reference and the Fit_ items write it, which means each pane reads the current value whenever it draws.

I am not adding it to conversion(), because that result keeps its four fields. The pane places the picture before every conversion samples, so the shape takes effect through drawing. The header also needs engine/true_shape.h for FitShape. The comment at the top should now name the ditherer and the fit shape among the shared, unstored settings. A test should pin the stretch default, and check that a shape chosen in one window is what the other window's pane uses when fitting.